In the windowing drag test's case table, the trailing comments on the two rows where width or level stops at zero don't line up with the comment on the wider "no upper limit" row below them. The table should read as one aligned block, with no change to what the test checks.

The test FollowsTheMouseTenfoldWithShiftAndStopsAtZero keeps its cases in a table. Each row holds a mouse offset, a Shift flag and the expected width and level, and most rows also carry a trailing comment. The row {{5000, 5000}, true, {49400, 50064}} is longer than the others, so its comment starts further right. The two rows just above it, "the width stops at 0" and "the level stops at 0", sit at a narrower column. The rows further up are aligned among themselves, but the block breaks at the bottom.

I'll pad only those two rows with spaces so their comments start in the same column as the "no upper limit" comment. That is the narrow fix, and it is probably what an automatic formatter would produce for consecutive trailing comments. Re-indenting the upper rows would only add churn. No values or expectations change, so the test asserts exactly what it did before and needs no new checks.